The template chooser benchmark sets up its whole program environment by hand. It forces the offscreen Qt platform, creates a QApplication, makes a temporary root folder, fills in StartupOptions, installs a wizard dialog runner that auto-accepts, and runs the report app's InitInstance. Other template benchmarks probably need the same environment, so this setup is likely duplicated. The benchmark should get the standard benchmark program environment from one shared place, and keep only what is specific to it, which is registering the IR draw class.

Right now Program's constructor does everything itself. It sets QT_QPA_PLATFORM to offscreen and builds a QApplication from static argc/argv named after the benchmark. It registers CDrawIR, points the program, config and bin folders into a QTemporaryDir and the data folder at TEMPLATES_BENCH_DATA, disables printable page size, cardpull and the main frame, and makes every wizard dialog return kIdOk so the report starts empty. Then it creates CDI_RptApp and calls InitInstance, holding root, qapp and app as members. Only the CDrawIR registration is particular to this benchmark. I'll derive Program from a shared bench::TemplatesProgram, declared in program_fixture.h, and pass the application name to its constructor. That is cleaner than copying the block again or adding a free helper, because the base can own the temp dir, the QApplication and the app object with the right lifetimes.

Order matters here. CDrawIR has to be registered with DrawClassRegistry::Standard() before InitInstance runs, so the base constructor can't start the app on its own. I'll split setup so the base constructs the QApplication and the folders, and a separate Start() creates and initialises the app once the derived class has done its registration. The base must also keep the member destruction order, so the app goes down before QApplication and the temp dir. Once the setup moves out, the rpt_app.h, dialog_base.h, QApplication and QTemporaryDir includes are no longer needed here. The fixture still needs writing, or a check that it already does all of this, and the other template benchmarks should move to it too. The benchmark's timings and behaviour should stay the same.